When someone cancels the "suggest" run in the inconsistency window partway through, the window should go back to exactly what the previous run showed. Today a stop request is not reliably honoured there, and whatever the interrupted run had already changed is left behind. The wanted behaviour is this: after a cancel, the earlier suggestions, the problem and the sorting state are unchanged, the solver engine's working files are as they were, and the person sees one information message saying the computation was cancelled. The busy cursor must also be cleared. A half-finished run must never look like a real result.

At present BSuggestClick sets the busy cursor and then builds the suggestion grid straight into the analysis. It clears Suggestions and starts looping, solving one program per suggestion. Nothing in the loop asks the dialogs whether a stop was requested. If the engine abandons a solve because of such a request, the non-zero status probably lands in the ordinary error handling, and by then the analysis has already been overwritten.

I want to follow the pattern I'm using for CalcRangeItemClick. I'll move the loop body into a RunSuggestions helper that reports cancellation through an out flag. BSuggestClick takes a copy of the analysis first, runs the helper with BusyCursor in an inner scope so the cursor is released, and on cancel restores the copy and shows kComputationCancelled. This needs InconsistencyAnalysis to be copyable and comparable. The test relies on that, so I should confirm operator== covers every field. Problem and state are const here, so only the analysis needs restoring.

The helper checks CancelRequested at the top of each iteration. It also checks after a solve returns a non-zero status, because the engine may have been interrupted mid-solve, and that case must be reported as a cancel rather than as an error. The "no more alternatives" branch comes earlier and stays as it is. The engine's working folder should be untouched, though that depends on how the LP host handles its files, so the test pins it down.

The test runs a first pass with MaxSuggestions set to 3 over deliberately contradictory constraints and expects three suggestions. It then raises the maximum to 5 so a new run would differ, and snapshots the analysis, problem, state and folder contents. A cancel comes after two checks. The test expects false, a single Information message reading kComputationCancelled, everything equal to the snapshots, and busy cleared. It uses ScratchEngineHost through LpSetHost and resets the host at the end.